Pasting tab-separated data into the grid splits cells wrongly whenever a cell value contains a comma. For example, "Smith, John" becomes two cells. When the pasted text has tabs, only tabs should separate cells. Comma-only text should still split on commas.

Today SplitPasteText breaks each line with find_first_of("\t,"), so tabs and commas always count as separators. That is fine for plain comma lists. Text copied from a spreadsheet, or from our own CopyText output, is tab-separated, though, and any comma inside a value wrongly starts a new cell. I would rather decide the separator once for the whole paste than line by line: if any tab appears anywhere in the text it is tab, otherwise comma. Rows in one paste then split the same way, even when a line holds a single cell with a comma in it. Splitting on one byte with find stays valid for GBK text because neither byte can appear inside a double-byte code page 936 character, so I keep that comment at the new decision point.

Edge cases: an empty paste still gives no rows. A line with no separator still gives one trimmed piece. A comma-only paste behaves as before. Tests should cover a tab-separated paste with commas inside cells, a pure comma paste, and a mix where only some lines have tabs.